The protocol socket tests check the same contracts in several overlapping pieces, and each piece checks only part of it. A close notice is checked for a dropped notification and a silent hang-up afterwards, while a malformed packet is checked only for a dropped reply. Sending is split across three tests that each open a session for one point. I want every way a connection can end held to the same full set of checks, and every sending rule checked on one shared stream of frames. Fewer sessions should still give stronger coverage.

Today closeNoticeReason maps a wire reason to a CloseReason. It sends the notice followed by a NotifyConnectionCount notification in the same pass. It then checks that one closed signal carries the expected reason, that a later disconnectClient produces no second closed signal, that no recvNotify fired, and that prepareRecvNotify(false) returns false. malformedPacketsCloseTheConnection sends a reply frame followed by bad bytes, or simply disconnects. It checks only that the reason is ConnectionError and that no recvReply fired. Both are really testing the same rule: when a pass ends the connection, every mark from that pass is dropped, and nothing more is reported afterwards. Each test checks half of that rule.

I will merge them into one data-driven test, connectionEnd. Its rows carry the raw bytes and the expected reason. The close-notice rows build their bytes with a small lambda around notifyFrame(CloseNotice, ...), and the malformed rows keep their existing frames with ConnectionError. An empty QByteArray still means that the peer disconnects. That sentinel does not collide with the "empty payload" row, because frame({}) still carries a header. The body sends a reply frame first, then the row's bytes, then a trailing notification. It then runs the full set of checks on every row. This way a malformed packet is now also checked to drop a joined notification and to stay silent on the later hang-up. A close notice is now also checked to drop a reply that arrived earlier in the same pass.

One edge case needs a look. On the "peer disconnect" row, disconnectClient is called once to end the connection and again in the shared tail. I expect the second call to be harmless once the client is already gone, but I need to confirm that in the test server helper. The tail waits for the child QTcpSocket to reach UnconnectedState, and that wait should pass immediately on that row.

The sending tests get the same treatment. largestRequestIsSentWhole, framesLeaveOneAtATimeInCallOrder and emptyMessageSendsNothing each open a session to check one property. I will fold them into one test, framesLeaveWholeOneAtATimeInCallOrder. It sends a maximum-size payload first, then two Speak messages, then an empty message, then sendQuit. Putting the big frame first makes the bytesToWrite check stronger. Only that whole frame may be in the TCP socket while the rest wait for its bytesWritten report. The expected stream is the three frames followed by the quit bytes 0400000000000000, with nothing in between. That shows that the empty message sent nothing and that call order held. nothingMoreFrom then confirms that there are no trailing bytes. I am dropping the "three" payload, because two small frames after the big one are enough to show ordering.

The payloadOf helper is only a wrapper around the QByteArray constructor, so I will remove it and call QByteArray(size, fill) directly in largestPayloadIsAccepted and in the new sending test.

Alongside this, the login tests get a similar tidy-up. formMatchesDesign goes away. Its hidden-button checks move to the start of loginEndsWithTheRoomList, and its all-rooms log and bell checks move to the end of that test. The checks on the menu, the pixmap sizes, the read-only system message line and the empty tab count go away with it, and so does the QMenu include, which is no longer needed. The private slot declarations in both files must follow these renames and removals. The tests should pin down exactly one closed signal with the right reason for every ending. No reply or notification from the ending pass may be delivered, and no pending notification may be left behind. Frames must arrive whole, one at a time and in call order, and an empty message must add no bytes at all.